The sparse RF64 file builder, which makes hours-long silent test audio at no disk cost, sits inside one benchmark source file as a local helper. Other benchmarks that need a very long WAV can't use it without copying the byte layout. It should live in the shared benchmark helper header, be callable with any path and frame count, and the existing benchmark should keep making the same files.

Today the benchmark's SparseRf64 takes a folder and a number of hours. From those it builds the path and the frame count, hours times 3600 times 44100. It writes a 16-bit stereo 44.1 kHz RF64 header with a ds64 chunk and a data chunk of size 0xFFFFFFFF, then calls resize_file so the data is a sparse hole. Only the path and frame count change the output. So the shared version in the benchfiles namespace should take a full path and a uint64_t frame count, and leave naming and the hours arithmetic to the caller. I'm moving the body over byte for byte rather than adding sample-rate or channel parameters, because nothing asks for them yet and the fixed layout is known to work.

The header needs <fstream> for the ofstream write, and resize_file has to be spelled std::filesystem because there's no alias there. The old function becomes a thin wrapper that includes the header, builds the same "long-<hours>h.wav" path, and casts hours before multiplying so a large hour count doesn't overflow. Since it's defined in a header it needs to be inline. Probably the thing worth checking is that the file the wrapper produces is still the same as the one it made before.